Editing the selected board's settings while the live view is running makes the edit handler snap the camera and redraw it itself, competing with the live grab thread for the same board and picture. The edit should still apply the row to the camera, but take a fresh snapshot only when no live grab is running. An out-of-range current camera should do nothing.

Today editBtnClick looks up the row for CurrentCamera, runs the edit dialog, and then pushes mono/colour, output mode and colour balance onto the camera. Last, it calls cam->Snap on the current buffer and ShowCameraBitmap. That final snap runs whether or not GrabThread is live. In the live case, the grab thread is probably already snapping and rendering that board, so a second snap from the UI thread competes for the same buffer. The settings still need to be applied during live view, so I keep all of that. Only the trailing snap and show are skipped when GrabThread is set, because the thread will show the new settings on its next frame. I also guard CurrentCamera to the range 1 to 4 before calling CameraRow, so a stray index returns early.

The test connects one camera and selects its row. It then edits twice and cancels the modal each time, first with live view off and then after VAButClick starts the grab thread. Between edits it counts "Render Frame Buffer" log lines: the first edit should add exactly one and the live one none. It ends with StopButClick to stop the grab thread.